When the program is sent SIGTERM, SIGINT or SIGHUP while it is uploading a file, it dies like a crash. The upload is cut off mid-transfer, the file is not cleanly put back in the queue, a temporary file may be left on the server, and the log says nothing. These signals should close the program the same way closing its window does, but without asking anything: the log names the signal, the running file is cancelled and queued again, and the program exits normally. Every proper close should also end the log with a line saying the program closed. That way a clean close can be told apart from a crash or a kill.

I want a termination signal to follow the same path as closing the window. That path is TMainForm::closeEvent: when IsBusy() it asks CloseQuestionText, stops the run and waits, and the window closes only once nothing is left to stop. A signal gets no answer to that question, so closeEvent has to skip it when closing on a signal and behave as if the answer were yes. Doing the work inside the signal handler itself is out, because very little is allowed there. Quitting the application directly would bypass closeEvent, and the run would never be cancelled. So CloseOnSignal logs the signal through a new controller call, LogCloseSignal. It then rejects any visible dialog, so that code waiting inside a modal loop can carry on, and it queues close() on the event loop. It is guarded so that a second signal does nothing. How the real handlers reach CloseOnSignal from outside the event loop still needs a look; probably they notify the loop rather than call it directly.

To tell a close from a crash, the log needs a closing line. I will write it in ~MainFormController, because every close passes through there. A SIGKILL never reaches it, so the log after a kill ends with no "Korvane closed.".

The test side needs more from SpawnedProgram. Today Running() calls waitpid with a null status, so the test cannot learn how the child ended, and Kill() is the only way to stop it. I will keep the status from waitpid and add Signal(int), which calls kill only while pid > 0. I will also add ExitedCleanly(), true only when WIFEXITED and the exit code is 0. That is what "returned from main" means, as opposed to dying on the default action of the signal.

Reading the log needs a helper too. LastStartsLog splits _kvn_log.txt on '\n' and drops everything up to the first ": " to remove the time. It strips a trailing '\r' and starts over at each "Korvane started.", so only the latest run counts. It also trims trailing empty lines, which the final newline leaves behind.

The existing kill test has inline setup that the new test also needs: open, pick the server, turn on auto-processing every second, save "Survey", queue the file, close, copy the program and the settings file, and turn update checks off. I will move this into InstallProgram. Because that helper returns the program path, its SaveProjectAs check has to become EXPECT_TRUE, since gtest's fatal assertions only work in void functions. The kill test will additionally check three things: the killed run's log starts with "Korvane started.", it has no "Korvane closed.", and after the next start and Close the last line is "Korvane closed.".

The new test runs once for each of SIGTERM, SIGINT and SIGHUP against the same installed program. Each pass relies on the previous one leaving the file queued again, so the next start picks it up. The test waits until the .~uploading file appears or the program ends. It asserts the program is still running so that a finished upload cannot pass by accident, then sends the signal and waits for the exit. It must check five things: a clean exit; a "Signal <name> received, Korvane is closing." line that comes before "File processing was stopped, the file is queued again:"; "Korvane closed." as the last line; upload_status back to 0; and neither the temporary nor the final file left on the server. The 256 MiB file keeps the upload going long enough for the signal to land mid-transfer.